The table-driven tests for CHttpData still declare a one-off local struct for each table: one for the header-lookup cases and one for the redirect cases. The other test files are moving to a lighter style in which each row is a plain array or tuple and is unpacked inside the loop. These two tests should follow that style too. The cases they cover and the checks they make must stay exactly the same, so the suite reads consistently and new rows are cheap to add.

GetHeadAttriReadsOneHeaderValue builds a local struct Case with a name and a value. It loops over the rows and checks GetHeadAttri(c.name) against c.value, and it prints the name when a check fails. GetRedirectAddressFollowsStatusHeaderAndPage uses a four-field Case: status, head, body and target. For each row it builds a fresh CHttpData, feeds the status, head and body through WithResponse, and compares GetRedirectAddress() with the target. Nothing is broken. The struct declarations are boilerplate, and the neighbouring tests for CCharsetConv and CHttpHelper are dropping the same pattern in favour of const std::tuple tables read with structured bindings.

The header table has only two strings per row, so a plain const char* cases[][2] is enough. The loop then reads c[0] and c[1], which stays short. A two-element tuple would be heavier than the data needs. The redirect table mixes an int with three strings, so I use a const std::tuple<int, const char*, const char*, const char*> array and unpack it as [status, head, body, target]. That keeps the names readable in the loop body and in the failure message. The brace-initialised rows stay as they are, because std::tuple accepts that aggregate-style list.

The risk is a changed meaning by accident, so every row's order and contents have to stay untouched. That includes the empty-name case, the lowercase "error-code" miss and the header with no trailing newline. The empty CHttpData check after the loop stays as well. This file probably needs <tuple> included directly rather than relying on a transitive include; I still need to check its include list. No new assertions are needed. The existing expectations and streamed context already pin the behaviour down, and the tests should pass unchanged afterwards.